Once a screen share is stopped, starting a second share in the same call does not work. The viewer never sees the new share, so today the only way to share again is to leave the call and rejoin. Users expect to share, stop and share again, with or without the computer's sound, as often as they like without dropping the call. Each new share should reach everyone else in the call. The microphone, the connection and end-to-end decryption should keep working throughout.

Today JanusRoom keeps the screen share's send pads, m_screenVideoPad and m_screenSoundPad, across shares. When a share stops, its transceivers are set INACTIVE. On the next setScreenShareEnabled(true), a new SSRC is generated only if there is no pad yet. The sendStream lambda then finds the existing pad and just flips its direction back to SENDONLY. That is the step that fails: webrtcbin cannot turn a stream that was negotiated inactive back on, because transceiver direction changes are not implemented. So the second share is offered on a dead stream and the viewer gets nothing. The application-level test works around this by leaving and rejoining the call before the second share.

Reactivating is not an option, so each share has to get streams of its own. A stream, once added, stays in the offer for good. The old pads therefore can't be removed. They stay requested and inactive, and the room only stops treating them as the current share's. I'll add a small helper, _retireScreenPads, that moves any non-null screen pads into a new m_retiredPads list and nulls the members. I'll call it at the start of every share attempt, and always generate a fresh video SSRC, plus a fresh sound SSRC when captureSound is set. The sendStream lambda then always calls addSendStream and appends the new pad to m_sinkOrder. Its reactivation branch goes away.

There are a few edge cases. When a share fails after its streams are added, the catch path already sets them inactive. It must also retire them, so that the next attempt doesn't reuse dead pads. A share without sound after one with sound must not carry the old sound pad forward, and retiring both pads up front covers that. In _teardown, the screen pads are retired first and then released together with every retired pad, and the list is cleared. Only m_micPad keeps its direct unref. The offer grows by one or two inactive transceivers per share. That seems acceptable for a call's lifetime, though it would be worth checking later how Janus copes with many of them.

For tests, a room-level test should share, stop and share again three times in one call, keeping the viewer in the call throughout. One round should include sound. Each round should check that the viewer sees the new window's colour and that the publications disappear after stopping. At the end, both sides should still be connected and hear each other, with zero undecryptable frames. The application test should drop its rejoin step and instead check that Bob's active share is gone after stopping and that he receives frames from the second share.